The DPI stage cards can't be used from the keyboard. A focused DPI control ignores keys, so a keyboard-only user can't move between stages, select one, or open a stage's value for editing. Arrows, Home and End should move and select, Space should select, and Enter should edit the value. Each should act exactly as the matching mouse click does.

Today the DPI control reacts only to the mouse. OnControlLButtonUp sends CN_SUBCLICK when the press lands in an item's colour area and CN_CLICK otherwise. Clicking on the value presumably opens the editor. PaintManager now hands keys to the focused control first. MControl now offers ArrowStep, IsActivationKey and ClickByKeyboardAt, which runs a press and release through the control's own hooks. So rather than duplicating the selection and edit logic, I'll have OnControlKeyDown pick a target index and fake a click at the right spot. Then the store updates and notifications stay identical to the mouse path.

Left/Up and Right/Down step by one and clamp to 0 and count−1. Home and End jump to the ends. Space clicks the current card. Each of these clicks a point on the card's body, left of centre and a little below the swatch, so InColorArea is false and it acts as a plain select. Enter clicks the centre of GetValueRect for the clamped current index, which presumably starts editing. I ignore keys when the control isn't focused, while it is already editing (so typed text and Enter reach the editor), when a modifier is held, or when there are no items. The keyboard test should check that Home then Right selects stage 1 and stores dpi_index 1. It should also check that Enter puts the control into editing on item 1.